Dealing a hand only works from a 64-bit integer seed. The portal deals from a cryptographic seed that holds more than 64 bits, and it should be able to deal from that seed directly. Anyone holding the same seed must still get the same hand.

Today DealFromSeed takes a std::uint64_t. It builds a GameRandom from it, shuffles the deck, then draws the mission from that same generator. Because the seed is built inside the function, every caller is tied to a 64-bit integer. A longer cryptographic seed would have to be cut down to fit. I would rather not add a second overload for byte seeds. Instead the function becomes DealFrom(GameRandom, int): it takes the source of chance by value and keeps the order of shuffle first, then mission. That lets the caller decide how the generator is seeded, and a new GameRandom::FromBytes covers the byte case.

Every caller has to change. That includes the header comment and these replay tests, which now wrap their seed as GameRandom(seed), for example GameRandom(77). Since the draw order is unchanged, an integer seed should still give the same deck and mission as before, and the tests should keep passing with the same seeds. A test for FromBytes should pin down two things: equal byte strings produce equal deals, and byte counts that are not a multiple of four are zero-padded into whole words.